After a unit is judged, the slot keeps polling until that unit is taken out. If one of those answers arrives with a bad check code, it may have been a new unit's power-up. If the next unit then answers like the old one, the slot shows the old verdict again for a unit that was never tested. The slot should stop showing that verdict and tell the operator to take the unit out and put it in again. Separately, before a retry, a unit that is still restarting is too quickly taken for one that was removed.

In `awaitNext`, a unit that has its verdict stays shown as long as it keeps answering. A `None` or `Garbled` sign shows the slot as waiting, unless the slot is hotplug or the silence has reached `goneAfter`, in which case it returns for a new unit. When a unit answers again, the slot may compare its version with the judged one, and a different version counts as a new unit. Otherwise it sets `there` back to true and shows `decided` again. The weak point is that `Garbled` is treated like a plain miss. A power-up announcement that arrives corrupted looks exactly like that. A fresh unit of the same version would then answer normally, pass the version check, and inherit the previous unit's pass. The slot cannot tell the two units apart after that.

I will not try to guess which case a garbled frame was. I will treat the doubt as lasting. The first `Garbled` sign in this wait sets a `doubt` flag and raises an alarm through `observer_.alarm`, once only, with text that explains what happened and asks the operator to take the unit out and load a unit not yet loaded. While `doubt` is set, a unit answering never brings the verdict back. Only a real `PowerUp`, which already returns true, a different version, or the existing hotplug and `goneAfter` exits end the wait. Re-arming the version check alone would not help, because the case I worry about has the same version. To raise the alarm under the mutex, I take the lock once for the whole miss branch rather than inside the `there` branch.

Edge cases matter here. A garbled answer on a slot that is already waiting must still alarm, so the alarm check sits outside `if (there)`. A second garbled answer must not alarm again. Silence alone, with no garbled frame, keeps the present behaviour: the slot shows waiting, and the verdict comes back if the same unit answers.

`stillThere` has a related weakness. It makes three looks (one when hotplug) with `removalPoll` between them. With a short poll and a 300 ms reply limit, a unit that is busy restarting can be declared gone well before it could answer. I will make it time-based instead. A new `stillGoneAfter` in `Timing`, 3000 ms, stands for three of the protocol's one-second reply waits. The function keeps looking until that deadline, except that a hotplug miss is final after the first look. The trailing `return Still::Gone` goes away, since the loop now exits only from inside. That time bound only holds if a silent line ends an exchange at the reply limit, so the port's read also needs to wait only until the limit. That change belongs in the port code.

The engine test should feed `Garbled, Unit, Unit, PowerUp` after a V1 pass. It should expect the slot to show waiting, then the alarm, and then loading, with no second "pass" in between. The alarm line carries its detail after a parenthesis, so the helper that collects shown states needs to cut at either ':' or '(' and trim the trailing spaces.